The free functions in the picture code, the header readers in this file and the decode and BMP-writing entry points beside them, start with a capital letter. The rest of the project names functions in lower camel case. They should follow that convention so the code reads consistently.

In this file, ClaimedPictureSize, BmpComplete and GifFirstFrameComplete are capitalised like types, next to helpers such as le32 and Recognise. The header declaring them in ostrel::picture uses the same spelling. So do the decoder's DecodePictureFile and the BMP writer's BmpFileBytes and SaveBmpFile. They don't match the lower camel case used for functions elsewhere, for example decodeWithQt. I'll rename each one to its lower-camel form and leave the behaviour untouched: the size checks, offsets and early returns stay as they are.

The rename has to reach every declaration and call site together, or the build breaks. That means the header and decodeWithQt's calls, plus the tests' using-declaration and calls to decodePictureFile and bmpFileBytes. I'll leave test suite names like DecodePictureFile as they are. Recognise is also capitalised, so it probably needs a look too. There is no new behaviour to test. The existing decode tests, which cover truncated BMP and GIF files and a top-down BMP, should compile and pass once their calls are renamed.